Running `--diff` on a large page is far too slow and uses far too much memory. On a page of several thousand lines it takes minutes and gigabytes when it should take seconds. The diff should stay usable on big pages. It must still apply cleanly with `patch` and yield exactly what the operation writes, even when every line changes or the output has more lines than the input.

UnifiedDiff compares `before` and `after` as sequences of pieces: lines, or words when a line is longer than kLongLine. It probably works over the whole sequence at once, so cost grows with the product of the two lengths. That is what makes a large page so expensive. My plan is to compare in windows of kWindowPieces pieces, 1000, so the cost stays bounded per window. The comment on the constant will admit that the result is then correct but not always the shortest. I prefer this to a smarter global algorithm because correctness for `patch` is what matters, and a slightly longer hunk near a window edge costs nothing. I still need to check how windows align when one side has more pieces than the other, so that no line is dropped or duplicated at a boundary.

The test builds a page of 6000 lines, which spans several windows. It mixes table rows with umlauts and runs of spaces, indented paragraphs with trailing whitespace, and plain lines. For indent, spaces and umlauts it runs `--diff` and then runs the operation on a copy with `--no-backup`. It applies the diff with `patch -s --binary -o` to a separate output and expects that output to equal the copy. Indenting yields more lines than the page, and for some operation nearly every line changes, which covers both ends. Finally the test checks that `--diff` left the original file untouched.